Answers from remote programs are charged against the process's budget of batch bytes by the size of their frames. Records with almost nothing in them decode into samples many times larger, so the budget badly understates what an answer really keeps in memory. Samples that the remote RVD client builds from short texts and leaves waiting for the requester are not charged at all. Charging should follow what samples hold once decoded, including their place in the lists that carry them. An answer that would pass the budget should stop there, hand over what was made before, end its request with 19, and trace this once. The program's connection should stay open.

Today the socket path charges each answer sample by its frame size. The frame is checked against the answer's caps in overCap and then drawn on the budget in holdAnswerFrame. On the RVD client side, processRVDSample builds a ZORSample from the sample string and either batches it in built_ or inserts it into the request. Nothing is charged while it waits for the requester to file it. A second matching route, searchPendingRequestsForSample, hands samples to pending requests without going through processFrame's caps or hold.

The cause is that a frame is a poor measure of memory. A record with empty fields is a few bytes on the wire, but the decoded sample has its object, its strings and its slot in the lists. The real cost is heldBytes() plus ZORApplicationServerBase::kListBytesPerSample. A fixed multiplier on the frame size would be simpler, but it does not track the object and would drift as samples change. So in processFrame I charge the larger of the frame and the decoded cost. Taking the larger keeps a big frame from being charged less than before. I use that same figure for overCap and for the hold, now named holdAnswerSample since it no longer measures frames. I also drop searchPendingRequestsForSample so that no sample reaches a request around the caps.

For the RVD client, each built sample is drawn on the request's made hold before it is batched or inserted. If the draw is refused, the function returns InvalidData. The request then ends, keeping what was made before, and only that request ends, not the connection. A program can answer every request this way, so the refusal trace goes through a per-minute limiter. The first refusal in a minute prints a line naming the budget and the refusal reason, and later ones are only counted. The limiter is deliberately never destroyed, so its timer can still write during exit.

Edge cases. The test computes heldBytes from its own decoded copy, so that figure must match what the server computes. Under AddressSanitizer I can check that objectBytes() equals the allocator's real size for the decoded sample, which keeps the estimate honest. The sanitizer hook needs an extern declaration guarded by __SANITIZE_ADDRESS__. When the request ends, the hold must return to zero, both after a normal end and after a stop at the budget.

For the first test, I silence method 33 on the fake client, wait for its request, and build a sample body with empty fields for its correlator. Decoding it through ZORBuffer and ZORTransportableData::buildFromBuffer gives the per-sample cost. I assert that this cost is more than four times the body size, so the test really exercises the gap. Then I send 40 framed copies and expect Hold::inUse() to reach exactly 40 times that cost. After that comes the end frame, then rc 0 within the loaded timeout, and finally a hold of zero.

For the second test, I script 100 getServletSample records. As records they come to about half the budget, but their samples come to more. I capture the trace with RAS1_Capture and collect. The result should be rc 19, with samples above zero and below 100. Exactly one line should contain "stopped at the process's budget of 65536 batch bytes". The hold should drain to zero, and the connection should not be ended.